The ODBC connection tests, the ODBC import tests, the ODBC benchmark and the connection header no longer match the project's formatting style. Many lines run longer than the narrower width the style now wants, continuation lines are aligned in ways the formatter would change, and the include blocks are not ordered as it expects. In particular, the header under test is not the first include in its test file. I want these files brought in line with the style so that running the formatter leaves them untouched. The reflow must not change the behaviour of any test, any SQL text or any expected message.

The connection test file currently has statements that run well past the width the style now calls for. Examples are the CREATE TABLE and INSERT calls on `db.connection().execute`, the expected field list, the expected value list, and the unixODBC "Data source name not found" expectation. Their continuation lines are aligned under the opening parenthesis or brace, so they sit far to the right. In the include block, `platform/odbc/OdbcConnection.h` is sorted alphabetically among the other platform headers, between `Error.h` and `OdbcDataSources.h`.

Nothing here is broken functionally. The files just don't match what the formatter now produces: a narrower column limit, and the main header of a test placed first in its own group. Fixing this by hand, line by line, risks drift, so I'd rather run the formatter over the affected files and review the output. When a call no longer fits, the output either breaks after the first argument and aligns the rest under it, or breaks right after the opening parenthesis and indents the arguments by a fixed amount. For example, `execute(` is followed by the SQL literals on their own lines, and `EXPECT_EQ(` is followed by its two operands. Where a single operand still fits after the break, it stays on one line, as the table display-name list does.

The main risk is string content. Adjacent string literals concatenate, so moving a literal onto a new line doesn't change the text. I still need to check that no space at a literal boundary is lost or added, because these strings are SQL and exact error texts.

In this file every literal stays whole. The formatter splits some literals in the other files. The benchmark's long SQLite insert is split inside `' minutes'`, and the import test's `NoSuchSource` message is split between "[Driver " and "Manager]". Both splits keep the trailing space inside the first piece, so the joined text is unchanged. I'll read those splits carefully rather than trust them blindly.

The other files follow the same pattern. The benchmark loses the blank line between the Qt/benchmark includes and `<ctime>`. The connection header loses the blank line before `<optional>`, and its `connect` declaration wraps its default `loginTimeoutSeconds = 15` parameter onto a second line. The import test wraps the `setFields` list, a designated row in the `cases` table, the `importFromOdbc` call and a streamed `EXPECT_TRUE`.

Because the header is now the first include in its own group, the test file compiles that header before anything else. That should show whether it is self-contained. If it leans on something the later includes used to provide, the build will fail, and I'd fix the header rather than reorder the includes back.

No new test is needed, since behaviour should not change. The existing suite should pass as before. That includes `ValuesKeepTheirTypesExactly` with its exact type names and values, `TablesAndViewsAreListedAndReadByTheirQuotedNames` with its quoted-name expectations, and the connection-failure message comparison. Those comparisons are exact, so any accidental change to a literal during the reflow would show up there. The benchmark has no assertions, though, so I'll confirm by eye that its reassembled SQL is identical. Running the formatter a second time over all touched files should produce no further changes.